Several dialogs (the color creator, find/replace, list of labels, and others) each carry their own identical little helper for making a push button that Enter does not trigger, and some inline the same three steps by hand. The copies can drift apart. The dialogs should share one definition of this "non-default button" so that Enter behaves the same across all of them.

Right now CDlgCreateColor has a file-local Button(text, name, parent) in its anonymous namespace. It creates a QPushButton from Latin-1 text, sets the object name, and turns off autoDefault, so Enter goes to the OK button of the QDialogButtonBox and not to Set Color, Reset All or Reset Color. The find/replace and list-of-labels dialogs hold byte-for-byte copies of that helper. The font replacement and preferences dialogs spell out the same steps inline. Even OkCancelRow builds its Cancel button by hand this way. That is duplication waiting to diverge.

The shared dialog kit already holds RunDialogModal and OkCancelRow, so I'll add PlainButton there, with a header comment saying Enter does not press it. OkCancelRow can then build Cancel with it. Each dialog drops its local copy, includes dialogs/object_dialog_kit.h, and calls PlainButton. I rename rather than keep "Button" because a kit-wide name that generic would probably clash with other local helpers. This dialog's only local changes are the new include, losing the helper and switching its three calls. The object names setColor, resetAll and resetColor stay the same, so tests that look buttons up by name keep working. A test should check that these buttons have autoDefault off and that Enter in the dialog still accepts through OK.